On the CG2 page, the rings (stepper type, gear mode, velocity/antenna scale, aux out) are filled only as one step buried inside the page's configuration. Nothing can refill or check a single ring on its own, and other pages already report ring fills as 0 on success and 1 on failure. The CG2 rings should be fillable one at a time and report in that same way, with the page failing as before if any fill fails. Also, the filter depth speed row (TABfltDepthSpeedRpm) should start at 100 on fresh data.

Today ConfigureCg2 chains everything in one boolean expression. It fills the stepper type ring, sets the min/fast period label depending on Stepper(), configures kFields, fills the gear mode, scale and aux rings, and applies kRules. Each ring fill is an inline FillRing(hCg2Panel, …) call, so no caller can ask for one ring alone. Elsewhere the convention is moving to int-returning fillers: the cylinder page's descriptor calls d.fillRing() == 0, and the PR4 page gets per-ring fillers that return 0 when filled and 1 when a list call failed. CG2 should match that.

I'll add one small helper that takes the control and a std::span<const RingItem> and turns FillRing's bool into 0 or 1. On top of it go four named fillers, one per ring. That needs <span>. I still need to confirm that FillRing accepts the span, and that kStepperTypes, kGearModes, kScaleVelAntItems and kAuxOut convert to it. I prefer named per-ring functions to a single fill-all routine because the point is to reach each ring alone, the way the PR4 page does. The 0/1 int is odd beside the bool-returning neighbours, but it matches the descriptor hooks already in use.

ConfigureCg2 has to keep its order and short-circuiting. The stepper ring is filled first, then the label and fields, then gear, scale and aux, then the rules. A failed fill still stops the chain and makes the whole call false, so callers see no difference. Separately, the TABfltDepthSpeedRpm cell row (row 1, columns 1 to 7 at 0x788, U16, range 1 to 200) gets a default of 100. That sits inside its range, so fresh data lands on a legal value.

A test should check three things. First, each filler returns 0 when the list calls succeed and 1 when one fails. Second, ConfigureCg2 returns false as soon as any ring fill fails and runs nothing after it. Third, after InitFields on kFields, all seven filter depth speed cells hold 100, assuming Default feeds the initial values; that still needs a look.